The topic store benchmarks compare text(n) against zlib's one-call uncompress on the same compressed bytes, and that ratio shows the store's own cost per read. It does not show how much of uncompress's time goes to setting up and tearing down a fresh inflate stream on every call. Before deciding whether the store should keep a decompression stream between reads, we need a measured floor: the same samples inflated with a stream that is reused rather than rebuilt each time. That would show how much a store keeping a stream could actually gain.

The benchmark file opens the largest synthetic title's store, picks sample records with sampleNumbers, and in BM_ZlibUncompress reads each record's stored bytes straight from the file at dataBase() plus dataOffset. While reading, it tracks the largest uncompressed size so the output buffer is big enough. The timed loop then cycles through the samples, calling uncompress on each one. All of that setup sits inside the one benchmark function.

I want a second zlib benchmark over exactly the same bytes. That means the sample reading and the largest-size computation should be shared rather than copied. I'll move them into readSamples, which returns the vector of Compressed, and largestSize, which takes the samples and returns the maximum. The running max that is currently folded into the read loop becomes a separate pass, which is fine because it runs outside timing. BM_ZlibUncompress then just calls the two helpers and otherwise keeps its timed loop.

The new BM_ZlibInflateKeptStream does inflateInit once before the loop and calls inflateReset on every iteration instead of creating a new stream. It sets next_in and next_out, sets avail_out to the sample's exact uncompressed size, and calls inflate with Z_FINISH. Since the whole output fits and Z_FINISH is given, zlib can decompress straight into the caller's buffer without allocating its sliding window. That is the saving uncompress cannot have, because it runs inflateInit and inflateEnd on every call. inflateEnd runs once after the loop. I'm choosing a benchmark rather than changing the store now, because the point is to learn whether that change is worth making at all.

A few details need care. inflate takes non-const input in zlib's signature, so the sample reference has to be non-const. avail_in and avail_out are uInt, so they need casts. Record sizes that large are probably not a concern for this title. I abort if inflateInit fails rather than report a bogus timing. DoNotOptimize on inflate's return value and ClobberMemory keep the work from being optimized away, and SetItemsProcessed keeps the items/s numbers comparable with the uncompress benchmark. I'm not checking that the result is Z_STREAM_END. That could be worth a one-off assertion outside timing, since a corrupted sample would otherwise just look fast. The header comment should also mention the new comparison.